The test helper that checks the simulation map's marks only compares each cell's bits with terrain plus the objects' marks. That is not enough. A cell can carry the right bit while the manager's per-cell counts of reservations, occupations and obstructions disagree with the objects. A mark can be taken that was never there. An agent's held cell can drift from the cell it stands on. None of these show today.

The check should also demand that the manager's counts match the objects' marks exactly and that no missing mark was ever taken. It should also report an agent that holds a cell other than the one it stands on. Later bugs in the bookkeeping then surface in every test that uses the check.

Today MapIsTerrainPlusMarks builds an expected copy of the terrain. For each object on the map, it ORs kAgentOccupyBit into the agent's current cell if the agent holds one, and it ORs m_uAgentReservedMask over every cell of its reserved footprint. It reports footprints that run off the map as it goes, and then compares this with the live map. It reads the held cell as m_movement.currentCell, which assumes the held cell and the standing cell are one thing. That was true while holding was a flag on the movement state. It stops being true now that the agent keeps its own held cell, which FollowMachine moves after the machine.

The marks now go through the manager's ObjectMarks, which keeps counts and counts faults. A bit on the map says only that some object marks the cell. It cannot tell one holder from two, and it cannot show a Remove of a mark that was never added. So the check has to rebuild the counts from the objects and compare them with ObjectMarks::Count.

I keep three count vectors, one for each counted kind: kReservation, kOccupation and kObstruction. A small lambda adds one to each kind whose bits appear in the bits being marked. I call it in the same place where expected gets its OR, for the held cell and for each reserved cell. That way the bit check and the count check always agree on what the objects claim. A mask can carry bits of more than one kind, so each kind is tested on its own instead of sorting the mask into a single kind.

The held cell now comes from HeldCell(). I add a report for a held cell that differs from m_movement.currentCell, because the marks must follow the agent. After the objects are walked, I report a nonzero Faults() as its own line. Then I report every cell and kind where Count differs from my tally, with the cell, the kind's mask in hex, and both numbers. For the text I use snprintf into a fixed buffer, which is simpler than joining a hex mask into a std::string. The buffer is sized to the message. The existing report cap limits how many lines appear, so a badly broken map does not flood the output.

Objects that are removed or not placed are still skipped before any counting, so they contribute zero. That matches the rule that they hold and reserve nothing. Footprints that run off the map take the existing continue, before they are counted. ObjectMarks probably never counts those either, because ReserveTile refuses them, so the tallies agree. A held cell off the map is reported and not counted.

Other code moves with this. The occupancy test reads counts from Simulation().Marks() instead of the core tile mask grid, and it asserts zero faults. The timing run searches on a copy of the map, so the live marks are never cleared and put back behind the counts' back. A test should pin down that the helper passes after a normal run. It should also fail when an agent's held cell is moved without its count, when a count is bumped with no object behind it, and when a Remove without a mark raises Faults.